Uploading with `put` goes wrong against FTP servers that allow only one connection per login. The session's browsing connection is already open, so the upload has no connection of its own to use. `get` and `mput` are being moved onto a shared way of running transfers that hands the browsing connection over when needed. `put` should work the same way: the upload succeeds on such servers, browsing still works afterwards, and a failure to get browsing back counts as a failed `put`. Its output (the byte count) should stay the same.

Today `Put` takes the run's `DezAziveduza` client and its single `Download` object and calls `SendFile` on that `Download` directly. The client is asked for the current directory when the remote path is relative, so the browsing connection is open the whole time. `SendFile` then starts an upload task beside it. On a server that accepts only one connection for the login, that task has nowhere to connect. The new comment on `Get` in its header states the intent for downloads: a task runs in a lane of its own so the browsing connection can be handed over. `put` needs the same treatment, or it becomes the one transfer command that still breaks on such servers.

The lanes machinery already exists for `mput`. Its call site is moving to `RunInLanes(connections, "mput", ...)` with a callback that receives its own `Download` and a `TaskWatch`, and it gets back a `LanesOutcome` with per-file results and a `browsing` flag. I would rather reuse that for a single file than write a put-only handover. So `Put` takes `RunConnections&` and runs one item in one lane, labelled "put". It reads the result from `lanes.files.front()` and only returns true when the file went whole and `lanes.browsing` holds. A browsing connection that could not be restored would otherwise leave the session unusable without anyone noticing.

`SendFile` has its own copy of the wait logic: a `PutOutcome` struct with a mutex and condition variable, a `taskCallback` that records worker done/failed and the `TaskEnded` byte count, and a blocking wait. `FetchFile` in the get code has a near twin, `TaskOutcome`. Both are being replaced by the shared `TaskWait`, built from the lane's `TaskWatch`: it attaches its callbacks to the `TaskParam` and waits on the `Download`. `SendFile` gains the `TaskWatch` parameter. It returns an empty `TransferResult` when `StartUpload` refuses, which keeps `started` false. Otherwise it returns what the wait yields. The old rule for put was "some worker done and none failed". The shared wait decides wholeness from now on, and I should check that its rule matches what put used to report.

Interrupt handling has to keep working. The stop-if-signalled check right after `StartUpload` stays. The run code is moving from one `runningDownload` plus `furtherDownloads` to a single `runningDownloads` list. The lane's `Download` is probably registered there by the lanes code, and I need to confirm that, so a Ctrl-C during a `put` still reaches the upload's own `Download` and not only the run's.

Other places move with this. `mput` already calls `SendFile`, so its callback passes the watch through and folds `lanes.browsing` into its overall result. The command table's `Context` holds `RunConnections&` in place of a client and download, with a `Client()` accessor. The put header's declarations of `Put` and `SendFile` need their new signatures. The includes for the now-unused concurrency headers go away, and the shared task-wait header comes in. One edge case: `front()` assumes the lanes code always returns one result per requested item, even when the task never starts. That should hold, but it is worth checking.

A test should cover a server limited to one connection. On it, `put LOCAL REMOTE` and `put -r` both succeed, print the byte count, and leave `pwd` and listing working afterwards. When the browsing connection cannot be brought back, `put` returns failure even though the file went whole. A refused start should still print "the upload could not be started". An interrupt during the upload should stop it and report the upload as not whole. On an ordinary multi-connection server, behaviour and output should stay the same.